When a drill opens a new window and asks for the Tessel input method, fcitx5 often switches the window that had the focus before (usually the main window). The new answer box stays on the plain keyboard layout, so the user types Latin letters instead of composing. The switch should land on this program's window that actually has the focus, even when fcitx5 learns of that focus late, for example only after the first key. The switch should also be confirmed as done. When there is no session bus, or fcitx5 cannot answer, it should still fall back to switching.

Today InputMethodLayer::activate either calls an injected m_switcher or fires a call at once: requestFcitx5Deactivate for the US layout, and requestFcitx5InputMethod for anything else. That second path probably ends in callFcitx5Controller, which sends SetCurrentIM with asyncCall and throws the reply away. It returns early when DBUS_SESSION_BUS_ADDRESS is empty or the bus is not connected. The call goes out the moment the drill starts, and nothing checks where it landed.

The cause is timing. fcitx5 switches its most recently focused input context. A new window's focus reaches fcitx5 over the Qt input module's own bus connection, and only after the module has created that window's context. Sometimes that happens only on the next key. So an immediate SetCurrentIM hits the previous window. Sleeping for a fixed time would be fragile. Instead I will ask fcitx5 itself: DebugInfo lists the input contexts with their program and focus. I send the switch only once a line for this program shows focus:1. I match the program against applicationFilePath's file name. The regex takes the program up to " frontend:" and allows the "cap:" field to be missing, which happens for a context outside any focus group. After sending, I read back CurrentInputMethod. If it differs, the focus moved between the question and the switch, so I ask again on the next tick.

To keep this testable, the logic goes into a FocusedImeSwitch that talks to an abstract Fcitx5Controller through callbacks. The real controller is a DBusFcitx5Controller using QDBusPendingCallWatcher. Its watchers are parented to a member QObject, so answers still out die with the controller. For that reason the controller is declared before the switch inside Fcitx5ImeSwitcher, which also owns a QTimer ticking every 100 ms. callFcitx5Controller must now return a QDBusPendingCall. When there is no bus, it returns an already completed Disconnected error so the caller sees a failure instead of silence. It also never autolaunches a bus: with no address, it uses an unconnected QDBusConnection.

Edge cases come next. A new request or a cancel bumps m_request, and answers carrying an older number are dropped. Activating the US layout cancels any pending switch before deactivating, so a late IME switch cannot override it. A DebugInfo failure (fcitx5 gone or too old) or a failed read-back ends the request after one plain switch. If focus never shows, then after 300 ticks (about 30 s) the switch goes out once unchecked and the request ends. While a question is out, ticks only count toward the timeout, so questions never pile up.

InputMethodLayer now holds a unique_ptr to the forward-declared switcher. It therefore needs an out-of-line constructor and destructor, and copying has to be deleted. The switcher is created lazily in activate, so tests that inject m_switcher never touch D-Bus. The header comment on activateImeLayout should say the switch now happens later, from the event loop. The test harness gains a focusTakesIm report so end-to-end checks can see whether the focused object accepts IM text.

Tests with a fake controller should pin down these behaviours:
- Nothing is switched while DebugInfo shows no focus for the program, and the switch is sent once it does.
- A read-back mismatch leads to asking again.
- A nullopt answer causes an immediate switch and ends the request.
- The timeout fallback fires after maxTicks.
- Stale answers after cancel or a new request are ignored.

programHasFocus also deserves its own cases: lines with and without cap, focus:0, another program's name, and a name that is a prefix of this one.